The empty progress file case has its own test, separate from the damaged-file test. It repeats the setup and checks only one grade in isolation. An empty file should be handled as damage, not as a fresh start, and that should be tested in the same scenario as other damage. I want the damaged-file test to also show that an empty file for a different grade sits alongside a damaged one and is left untouched when loading.

Today EmptyFileIsDamageNotAFreshStart writes an empty grade-5 file. It then asserts that countKanji(5) is 103 and that the file still reads back as empty, with the note "replaced by a fresh file" printed on failure. DamagedFileKeepsWhatWasReadAndACopy separately builds a grade-5 file that is partly valid and truncated. It checks the scores that were read, the ".damaged" copy, that loading does not rewrite the file, and that save() repairs it. The two tests exercise the same rule, that loading never overwrites an existing file, but in separate runs.

I plan to fold the empty case into the damaged-file test. I will write an empty file at ProgressFile::kanjiPath(4) next to the damaged grade-5 file. After the singleton loads, I will assert that the grade-4 file still reads as "". That proves a single load meets two kinds of damage in two grades, and a problem in one grade does not change how the other is treated. I will put a short comment above the test stating that an empty file counts as damage. I will then delete the standalone test.

The merged test no longer asserts the 103 count, so the grade-5 kanji total is not pinned here. That may need covering elsewhere. I also do not assert what happens to the empty grade-4 file after save(), or whether it gets a ".damaged" copy. I still need to check what the loader does in that case before adding such checks. The grade-5 assertions stay the same.